In the fault matrix tests, runs against a UDP device keep no device log, so when a fault case fails there is no record of what the simulated device did. The UDP runs should capture the device's verbose per-transaction log the way the USB runs already do.

Right now, in the branch that sets up a USB-style simulator, the test adds "--verbose" and passes the folder's device.log path to sim->Start. In the other branch, which starts the simulator on the lab devices with "--udp", kDeviceAddress, "--start" and "loader", it neither asks for verbose output nor passes a log path to lab_->StartOnDevices. So DeviceLog() reads an empty or missing device.log for those runs. Its comment even says the log is USB-only. The device side now logs more about forged acknowledgements, including when sending from the foreign address fails with strerror(errno). That makes the UDP log worth having.

I'll add "--verbose" to the UDP arguments and pass the same device.log path to StartOnDevices. I still need to check that StartOnDevices accepts and honours a log path argument. I'll also reword the DeviceLog comment so it says only serial runs leave it empty. A test should check that a UDP fault case gives a non-empty DeviceLog() with one transaction per line.